When the session runs at a faster pace than real time, the per-byte read time-out on the serial line shrinks with the pace. On a loaded machine a slightly late byte then makes the session treat the tick as unanswered and send again, which adds needless re-sends and can restart exchanges. A slow answer should still count as this tick's answer.

Both serial branches of PrepareConnection, the modem one and the cable one, call ERS_SetReadTimeout with Scaled(100). Scaled multiplies by the pacing and only clamps a positive value up to 1. So at the few-percent pacing the test fixture uses, the read time-out ends up a handful of milliseconds. Any scheduling hiccup can then cut a reply short, and the state machine goes into its re-send path even though the terminal did answer.

I don't want to put a floor inside Scaled itself, because every other scaled wait would change with it. Instead I'll add a small helper, ReadTimeoutMs, and call it from both branches so they can't drift apart. It returns the larger of Scaled(100) and a 25 ms floor. The floor is capped at 100 so it never exceeds the unscaled value. At real pace the result stays 100, and a pace above real still gets the larger scaled value. The helper goes in the class declaration next to Scaled.

For tests, the fault cases run at the scaled pace should now pass without relying on a particular re-send showing up in the trace. A dropped record should still end in success, and a case where the error-log first page arrives a tick late should still be read as the first page.